The player panel is built by one long routine that mixes the position and range scroll bars with the range-playback controls, so it is hard to read and change. The window code also breaks the project's formatting style: unsorted includes, unindented access specifiers, overlong lines. It should be split up and reformatted without changing behaviour.

Today `bauePanel1` does everything in sequence. It creates `Panel1` and calls `baueMediaPlayer`. It then builds `Label1` and the three scroll bars with their labels, `Label2` and `Label3`, and connects them. After that it builds the range-playback part: the stacked `SpeedButton1`/`SpeedButton2`, `SpinEdit1` and the "Bilder/s" label. Many calls run past the project's line length, and the header lists `QUrl` before `QString` and has `public:`, `protected:`, `private:` and `Q_SIGNALS:` flush left. I'll follow the pattern `baueMediaPlayer` already sets. I'll add two private helpers, one for the scroll bars and one for range playback, declared beside it in the header's player section. `bauePanel1` then keeps the panel itself and calls the pieces in order. It also hides `Panel1` and creates `Timer1` with a 500 ms interval wired to `Timer1Timer`.

The order matters. Both helpers parent their widgets to `Panel1`, so they must run after it exists. I'll reflow long lines and touch-ups such as `hilfeUrl` the way the formatter wants. No geometry, object name, tooltip, range or connection may change. A test should find each widget by object name and check that its geometry is unchanged, that the scroll bars still drive their handlers, that `SpinEdit1` keeps its 1 to 100000 range and value 25, and that `Timer1` has a 500 ms interval.